Some source lines in this test file run past the project's line-length limit, so the file fails the repository's formatting check. The file should be brought into line with the shared clang-format style without changing any test behaviour, so the formatting check passes and later diffs stay clean.

In this test file, the formatter rewraps two lines, though only one runs past the column limit the project's formatter enforces. One is the loop body in the fixture that stamps each block's first byte with its own number. The other is the expectation that file 206's first line is "\xCD" followed by "CROSSING SAVE", written as two adjacent string literals. The same reformat probably runs across the other sources at the same time: wrapped calls, reordered includes and realigned trailing comments are the usual clang-format output. So I apply the formatter's own result here and do no hand-wrapping, or the next formatter run would undo it.

The string case is worth a careful look. The literal is split because "\xCD" cannot be merged with the text after it without the hex escape taking in the following letters. When the formatter puts each piece on its own line, the adjacent literals still concatenate to the same bytes. Nothing about what is asserted changes, so no new test is needed. The existing ExtendedCard expectations should pass unchanged.